The main window's saved-messages combo box sits out of sight and is never used at start, yet it is built with an editable text part during window creation. Making that text part is costly enough to slow start-up. It should still end up editable, showing "Combo1", with its accessible name and description. The window should just appear sooner.

Right now the PickComboBox constructor does everything for an editable box in one go. It calls setEditable, sets NoInsert so typed text never joins the list, and hooks the line edit's textEdited signal to set m_typedOver. A box created non-editable has no way to become editable later with the same behaviour. I want to pull that block into a public makeEditable(). The constructor calls it when editable is true. The method returns early if isEditable() is already true, so calling it twice cannot connect textEdited a second time. The activated connection that clears m_typedOver stays in the constructor, so both kinds of box keep it.

MainWindow can then build savedMessagesCombo as a plain drop-down. After the first paint, through a zero-delay timer, it calls makeEditable, sets the "Combo1" text, and describes the control again, because the new line edit probably needs the combo box's name. The accessibility test has to wait for "Combo1" with QTRY_COMPARE, since the text now arrives after the first paint.